The test that deleting rows never frees a running number seeds its voucher row with a hard-coded voucher number string. It never checks that issuing a voucher actually yields that moment. The voucher part should take its seed from a real draw and check it, so the test covers the issuing path itself.

In the voucher part of DeletingRowsNeverFreesANumber, I currently insert a row into wplqlsb with lsh '20240315120000000' typed by hand, then delete every row. After that I expect drawVoucherMoment at 2024-03-15 00:00 to return 12:00:00.001, and a draw at 13:00 to return 13:00. The seed never goes through drawVoucherMoment. So the test only shows that a number written straight into the table is remembered. It does not show that a voucher the code itself issues is remembered. I want the first moment to come from drawVoucherMoment(db, at(2024, 3, 15, 12)), with a check that it equals noon. Then I insert it formatted as yyyyMMddHHmmsszzz, bound as a parameter.

The later checks stay the same: a clock set back and a table cleared must still give noon plus 1 ms, and a later clock must win. I also widen the comment to name those two cases. The first check now pins down that a fresh draw on an empty history returns the requested moment unchanged. The formatted string must match the old literal so the rest holds.